The proxy's source files put everything in the global namespace and lock through a home-grown Lock/LockGuard wrapper. This file, the destination cache, should move into a project namespace so its names stop colliding with other code, and it should guard its table with the standard library's mutex and lock facilities. Locking behaviour must stay exactly as it is today.

DestCache guards its hash table with destCacheTableLock. CreateDestCacheTable, LookupDest and AddDest each take a LockGuard on it for the whole function body, and everything from the anonymous-namespace helpers such as mask_of through to the SrcCheckCache constructor sits at global scope. I'm moving the project to standard primitives and a single zod namespace across many files at once, so this file has to follow. Each LockGuard becomes std::lock_guard, and CTAD supplies the mutex type. That only compiles if destCacheTableLock is declared as a type with lock and unlock members, such as std::mutex. The declaration probably lives in a header that needs the same edit. Scope, the early return on a null hashTable, and the order of FreeTable inside the lock all stay unchanged.

Opening namespace zod after the Hash.h include and closing it at end of file puts the existing anonymous namespace inside it. That leaves the helpers internal. The header declaring DestCache and SrcCheckCache has to wrap them in zod too, or the out-of-line definitions won't match. Callers outside the namespace will need qualification or using-declarations, and that still needs a look. None of this changes behaviour. The test is the existing cache tests: a lookup after an add must return the stored permitted flag, a lookup on an empty slot must return false, and a lookup before any table exists must return false.